The command-line import takes FROM and TO months, but it only checks each month on its own and passes them on as text. A FROM after TO, or a year outside the lists, is not caught up front as no valid period. The CLI should judge the pair the same way the window's period lists do. When the pair is not a valid period, it should report it the way the window does.

Today parseMonth turns one "MM/YYYY" string into a Month of two ints. It throws UsageError when the format is wrong or the month falls outside 1..12. runImport in the command calls it twice, zero-pads the month with twoDigits, and hands four strings to import::runImport. So the rule about whether the two months form a period is not applied until inside the import. I want the CLI to produce the same value the window produces. I will replace parseMonth with periodOf(from, to). It keeps the same regex and the same two UsageError messages for malformed input. It then asks core::Period::fromMonths for an optional period, so the window and the CLI share one validity rule.

A nullopt is not a usage error. It goes on to import::runImport, which now takes an optional Period and reports the bad selection as its period warning. This means runImportBench and the callers of the session's period state have to move to core::Period too. Tests should pin these cases: a malformed string and month 13 still throw, FROM after TO gives nullopt, and a whole year gives 1 January through 31 December.